When one folder's files are shared out among threads, a huge file further down the listing can hold up a hit listed before it. The thread reading that file still has the hit, so a walk that should stop at it never finishes. Earlier hits must arrive regardless.

Right now `HandOnFound` makes its own decision before a possible wait. The walker calls `search_.HandOn()`. A helper calls `search_.sharing.Keep(*out_, kept_)`, but only when `out_->wanted()` is true and `kept_` is non-empty. `WillWait`, the `WalkReader` hook, opens with the same walker branch and is probably the fuller hand-on for a helper. The two have likely drifted apart, so a helper can go into a long read, such as a 2^40-byte file, still holding an earlier hit. I will make `HandOnFound` call `WillWait` whenever `out_` is null or `out_->wanted()`, so there is one hand-on path. I keep the gate because a helper's findings should go on only once they are asked for.

For the test, I fold the separate huge-file test into the one-folder-in-parts test. It writes the huge file first, because some file systems list newest first, and counts the hits listed before it, skipping if there are none. It then stops at that count with 3 threads. It expects the descriptor count back where it was and the in-order hits equal to the sequential prefix.